Two problems with the serial port class. First, it can only be built on "COM1:" at 38400 bit/s, so a caller that already knows the port and speed it needs ends up opening the port three times. It should be able to open the right port at the right speed once. Second, closing the port throws away the last bytes when the other side is a pseudo-terminal that has not read them yet, which makes test runs lose output at the end.

The current constructor initialises only `m_report` and, going by the header comment, opens "COM1:" at 38400. A caller that wants another port or speed has to reopen, which per the header adds up to three opens. I'll add a constructor that takes `ErrorReporter`, `const char* pszPortName` and `std::int32_t nBaudRate`, and stores them in `m_pszPortName` and `m_nBaudRate`. The old constructor delegates to it with "COM1:" and 38400, so there is one body, and the `prctl` timer-slack setup runs in both cases. The header declaration and those two members have to exist. The open logic in the body probably reads the default name and speed today, so it needs to be switched to the stored values. The port name should be one of `kPortNames`.

In `Close()` the loop polls TIOCOUTQ until the queue is empty, or until `kStallBound` passes with no progress, and then always calls `tcflush(TCOFLUSH)`. On a pseudo-terminal TIOCOUTQ reports nothing queued, so the loop ends at once and the flush drops bytes the far end has not read yet. I'll record whether the loop broke out because of a stall and flush only then, since only then is there data that can no longer leave. A test should drive the send process over a pty, close the port, and check that every byte arrives. It should also check that a stalled real line still closes within the bound.